In the dsrConnect tests, the set-up of the test that clears a killed export's temporary bitmap at connection packs a loop and its body onto one overlong line. Like similar over-wide test lines elsewhere, it should be wrapped to the project's line width so it reads cleanly. No behaviour should change.

The test AKilledExportsTemporaryBitmapIsClearedAtConnection starts with a range-for over four names, "QZT1F.TMP", "QZTABCD.TMP", "QZT1F.txt" and "ABC12.TMP". Each one gets written into TempFolder() with the contents "bitmap", and the loop header and the WriteFile call sit on a single line that runs well past the width the rest of the file keeps to. Nothing is wrong with the logic. It is only the layout, and the same clean-up is going on for long lines in the add-in host tests, where the arguments of the expectations get wrapped.

I am putting the WriteFile call on its own indented line under the loop header and leaving out braces, since the body is one statement. That is also how a formatter would lay it out. The file names, the contents, the flock on QZTABCD.TMP and the later checks all stay exactly as they are, so the test keeps pinning down the same behaviour. The build just needs to compile the reformatted test the same way.